Copying and deleting a folder tree goes by full path strings for every entry, so each entry is looked up again from the top. If a folder in the tree is renamed or swapped for a link while the walk runs, the walk can end up working on files outside the tree it was given. Copy and delete should each look every entry up once, relative to the folder already opened. A delete should remove links themselves, never what they lead to.

The platform layer offers only path-based calls today: RemoveFile, RemoveFolder, SetAttributes, CopyFileTo, and a path-pattern search. A tree walk built on these probably joins the parent path with each entry name and resolves the whole string again for every call. Between listing and acting, any part of that path can change. I want the walk to hold an open folder and work on names inside it.

I am declaring an opaque OpenFolderState that each backend defines for itself. The POSIX backend can hold a descriptor and use the openat family. The Windows backend reads the whole listing when the folder is opened and keeps the path. A folder entry carries one of three kinds: file, folder, or link. Link covers symlinks, junctions and any other reparse point, so callers decide what to do with links instead of learning that by accident.

Opening a child follows a link only when asked to. A separate query reports whether a link leads to a file or a folder, and fails when it leads nowhere. With that, copy can follow links and pass over dangling ones, while delete removes the link as an entry. Making a child folder also succeeds when the folder is already there. Copy needs to reuse CopyFileTo's checks for a relative source.

Edge cases:
- A drive root such as "C:" needs a final backslash.
- A drive root lists no "." or "..", and an empty root lists nothing at all.
- A name containing a backslash on Linux must be refused by the caller.

Tests should pin down:
- A link inside the tree survives deletion of the tree, and so does what it leads to.
- Copy follows a link to a folder and skips a dangling link.
- Opening a child that is a link without follow_link fails.
- Opening a plain file as a folder returns null.